A listing run reads directories and gathers entry facts on a single thread, so large trees list slowly. The run should share its reading and fact gathering across threads. The CSV it writes must stay byte-for-byte identical however many threads are used. Users get no new settings.

Today the options header holds TListingOptions, which describes what a run lists and writes. I want the run to read directories in batches and to let several threads read the facts. Those knobs are about how the work is shared, not about what comes out, so I keep them out of TListingOptions and put them in a separate TListingTuning. The fields are a thread count (0 meaning one per core the process may run on), the bytes of names taken per read, and the number of entries a thread handles at a time. The defaults go in the struct, and the ReadBytes default matches 256 KiB. A new size_t field needs <cstddef>.

RunListing gains an overload that takes the tuning. The existing one keeps its signature and probably just uses the defaults, so users still have no say in tuning. The test should set the thread count to 1, then to 4 with a 1024-byte read and chunks of one entry, then use the defaults. It should fill a tree with thousands of files plus a subdirectory so the output comes in many pieces. It then checks that each run writes identical bytes.